The doc comment above tabulatedEarth has a line that runs far past the width the rest of the comment keeps, because "Accuracy against eraEpv00 (tested on 20,000" was tacked onto the end of it. It should be rewrapped to the usual width so the header reads cleanly. The wording and figures must stay exactly as they are.

The comment describes the method: Clenshaw's recurrence, and coefficients unpacked once per process, or made once per module in the web build. It then gives the accuracy against eraEpv00 and the timing. One line ends "carries no table)." and then carries on with "Accuracy against eraEpv00 (tested on 20,000", so it runs well past the width the surrounding lines keep. The lines after it were wrapped to their own width, so the whole paragraph reads ragged. This is probably left over from an edit that added the web-module clause.

The fix is to break after "carries no table)." and refill the accuracy sentences to the same width. Every number has to stay exactly as it is: 20,000 moments, 1.3e-9 au, 0.28 mas, 0.007 s, 1.2e-8 au/day, 0.00006", 0.2 microseconds. The declaration of tabulatedEarth and everything else stays untouched. Nothing behaves differently, so no test applies; a rebuild only confirms the comment is still well formed.